The index tree can be searched and listed, but when a row is deleted its index entry cannot be taken out, so the entry stays behind pointing at a row that no longer exists. Deleting a row needs to drop its exact key-and-row-pointer entry from the index, so that lookups and entry listings stop returning the deleted row.

I need a remove operation on IndexTree that mirrors the existing descent. From root_, I load each page. On an internal page, I pick the first entry whose key and row pointer compare at or above the target with CompareEntries, and fall back to tail. If tail is 0, I use the last entry's child, and if there is still no child I stop. At the leaf, I look for an entry whose row_pointer and key bytes both match. I erase it and Store the page. If there is no match I just Keep the page and return, so removing an absent entry is a quiet no-op and not an error. The loop is bounded by depth_limit_ and throws ThrowDamaged if it goes past, which guards against a looping tree.

I leave internal nodes alone. Their entries are upper bounds of their children, and taking an entry out of a leaf does not break that bound. That avoids rebalancing and merging pages; the cost is that a leaf can go empty. Tests should check that the entry is gone from Entries() and that removing a missing entry leaves the tree unchanged. They should also cover duplicate keys with different row pointers, so that only the matching one goes.